Adding a hyperlink to a space that sits on a locked layer goes wrong today. The space is handled as though the link took: no clear locked-layer error appears, and the block may be counted as affected. Instead, that space should be reported with the locked-layer error and left out of the affected count, and it should carry no link in the saved drawing. When linking all blocks of a kind, the other spaces should still take the link, and only those should be counted.

In CHyperPres::writeHyperlinks, a space block takes an early branch. It calls applyToDWG with a CKelmoExceptions collector, shows any warnings in a message box, and returns. It does this before the drawing is locked and before the reference is opened for write. Any failure on that path ends up as a warning at most, so the caller treats the block as linked. Other blocks go through lock(), then acdbOpenAcDbEntity kForWrite, and any status other than eOk throws CEXUnhandled. That open is what turns a locked layer into eOnLockedLayer.

My plan is to move the space branch below the write-open. Spaces then get the same check: a locked layer throws with eOnLockedLayer and the block is not counted. If the open succeeds, I close the reference before calling applyToDWG, which probably opens the entity again itself. I prefer this to checking the layer's lock flag by hand, because the write-open is the check the other blocks already rely on, and it catches any other reason a block cannot take the links. One thing still needs a look: the document lock is now held across applyToDWG, and I need to confirm that applyToDWG does not lock again in a conflicting way.

The test copies floor_links.dxf with ezdxf, moves entity 42 onto a new locked layer, and links that single lab. It then expects the error report naming HyperPres::CHyperPres::hyperlinkBlock, the text eOnLockedLayer, and no "1 block affected.". Linking the whole kind should then give "2 block(s) affected.". The saved DXF line for 42|ROOM-1| must not contain LINKS:.